The main window takes too long to appear at start-up. Decoding the large background picture blocks the constructor while the other controls are built and their fonts loaded. Start-up should be quicker, and the window should look the same once it is shown.

Today the BackgroundPicture constructor passes pictures::load("background") straight into ImageControl. The largest picture is decoded on the GUI thread before anything else in Form1 is built. That work could overlap with building the other controls and loading their fonts. A QPixmap cannot be made off the GUI thread, but a QImage can. So I start an async read that returns a QImage and keep the std::future in the control. The control begins with an empty QPixmap, and a finishLoading() method converts the image with QPixmap::fromImage and hands it to setPicture.

The file has to be chosen, and its device pixel ratio known, on the GUI thread, because qApp->devicePixelRatio() lives there. The lambda then gets only a path and a ratio. Form1 has to call finishLoading() after the other controls are set up and before the window is moved or shown. The valid() check stops a second call from calling get() on a future that has already been used. A test should check that the picture is there, at the right ratio, once loading finishes.